Laying out a text table is slower and allocates far more than it should. To size each column, every cell is split into a freshly copied list of paragraphs, then words, then hyphen parts, only to measure them. Each cell's text is copied again when stored. Every cell is also fully re-wrapped even when it is a single short line that fits its column. Reports with many small tables pay for this on every cell. Column widths, wrapped lines and line counts must stay exactly as they are now; only the wasted work should go.

Today LongestPiece walks Paragraphs(text), then Words of each paragraph, then HyphenParts of each word. Every level returns a vector of new std::string copies, and all that is read from them is Width. LongestLine does the same with paragraphs. WidthPlan calls LongestLine on every cell it sizes and LongestPiece on each non-numeric one, and then copies the marked-up text into the head or body list. Wrap and LineCount run the full paragraph-and-word machinery on every cell, even though most cells are one short line that comes back unchanged.

For the measuring functions I want string_view scans over the text, with no copies. A small ForEachParagraph helper splits at '\n' the same way Paragraphs does. It uses start <= size, so an empty text or a trailing newline still yields an empty final paragraph. Inside LongestPiece I split each paragraph at single blanks, like Words, so doubled blanks give empty words. Then I split each word after its hyphens the way HyphenParts does. The search for a hyphen starts at at + 1, so a hyphen that opens a part does not cut it off alone. A hyphen counts only when something follows it, so a trailing hyphen stays on the last part. An empty word gives no part at all, which cannot change a maximum that starts at 0. I could instead rewrite Paragraphs, Words and HyphenParts to return views. But Wrap and LineFiller work with owned strings, and possibly other callers do too, so I leave those helpers alone and copy their rules inline. That duplication is the risk, so the rules must match exactly.

The shortcut for Wrap and LineCount needs a test for when wrapping would give the text back whole. The text must contain no newline. It must have no leading or trailing blank and no doubled blank, because greedy wrapping at blanks rebuilds lines from words and drops those. Its Width must be at most the clamped width. If all of that holds, Wrap returns {text} and LineCount returns 1. The check runs after width = std::max(width, 1), so it compares against the same width the slow path uses. Empty text passes the check and gives one empty line. That is probably what the full path produces for a single empty paragraph, but I still need to confirm it. Only the space character is treated as a blank here, matching Words. If wrapping also treats other characters as breaks, the check would need to cover them.

In WidthPlan the text is used only for measuring before it is stored, so I make it non-const and move it into fTexts instead of copying it.

Nothing outside this file has to follow for these changes to work, because every signature change here is a widening. LongestPiece and LongestLine now take std::string_view, and existing std::string arguments still convert to it. The related work elsewhere on table stores, dimension nodes and pattern rendering is separate allocation trimming and does not touch these functions.

Tests should compare the new LongestPiece against a reference built from Paragraphs, Words and HyphenParts. The inputs should include leading, trailing and doubled hyphens, doubled and edge blanks, empty text and trailing newlines. For Wrap and LineCount, text that fits must come back identical. Text with an edge blank, a doubled blank, a newline, or a width one short must still take the full path and give today's results. Empty text needs checking in particular.